The side panel's behaviour needs pinning down in a few places where it is not yet checked or is wrong. The collapse hold should count a pointer just above or below the panel, not only one beside it. Certain steps in one turn of the loop must leave the panel as it was: Escape then the shortcut, a drag-out ending or a shake while pinned, and an edge or work-area change while hidden. When an item is removed under the pointer, the remaining rows should not jump. The header should count the selection, and the tab should announce the item count.

Today collapseTimer only moves the pointer to the left of the panel's left edge, by 200, 12 or 13 points, and checks that 12 holds the fold while 13 lets it go. That says nothing about the top and bottom. A user sliding off the end of the panel is just as close to it as one sliding off the side, so the hold should apply there too. I want the data to carry an offset as a QPoint: x beyond the sides, y beyond the ends. A small helper places the pointer past the low or high bound, or in the middle of the span when the offset is zero. The expectation becomes a Manhattan length over 12, which matches the old rule for purely sideways offsets and extends it to above and below. I add rows for 12 above, 12 below and 13 below.

In the held branch I drop the isCollapseArmed check. The test should state what the user sees: still expanded after the wait, then folded once the drag and pointer let go. It should not state how the hold is kept. The re-arming is probably done differently from here on, and asserting an internal flag would tie the test to it.

The new staysPut test covers sequences that must not unsettle the panel. It runs words of steps against the controller and then waits 800 ms, which the comment says is past the slides and the longest delay (3 s, scaled). After the wait it checks the state, pinnedOpen and panel visibility. The cases are these. Escape on an empty panel followed by the shortcut during the slide-out leaves it expanded and pinned. A pinned panel stays expanded and pinned when an internal drag ends or when it is presented again. A hidden panel stays hidden and invisible after a new edge or a new available geometry. These are races between a pending slide or delay and a fresh event. Checking only at the end, after every delay has had its chance, is what catches a late timer undoing the step. For the sequence to carry the State column, State needs a metatype declaration alongside StowbayEdge.

The new steadyUnderThePointer test covers a removal while the pointer is over the panel. With five items I remove the first and record E's global top beforehand. The frame height should come to what expanded() reports, while E's row stays at the same screen y. Then I move the pointer away and call the background's onExit. After that the panel should rest at its expanded frame. Watching the last row, not the frame, is the point, because a panel that resizes from the top would move every remaining row under the user's hand.

The same test pins the labels. The title reads "2 of 5 selected" with B and C selected, and the TabHandleView's accessibleName reads "Stowbay, 5 items". That is why the tab handle header is needed here.

I also remove the assertion that the list widget does not fill its background. Whether the panel is legible over busy windows is better judged by pixels than by a property. A desktop-level test that grabs the screen below a row, over black text on white, and bounds the grey variation to 8 levels checks the outcome directly. Whatever the list does with its background then remains free to change.